Several source files each declare their own private copies of the same message text numbers, and some use a TX_ prefix while others use Txt_. When a shared text's number changes, every copy has to be found and fixed. The shared message texts should come from one common place, with one naming style throughout.

Right now this MQTT topics file keeps its own anonymous enum. Among its entries are Txt_Place_Publish_Row = 3505, Txt_Place_Subscribe_Row = 3506, Txt_Overlap = 3592 and Txt_Past_End = 3593. The OPC UA client file repeats Txt_Overlap and Txt_Past_End with the same numbers, along with the place, element and attribute texts. Xml_Tree, Row_File, Message, the ParGen file and the project check each hold more duplicates, such as 3509, 3515 and 3570. Other code refers to these texts as TX_Not_Built, TX_Place_Publish_Row and similar. I am moving the shared ones into a new shell/core/Shared_Texts.h under the Txt_ names and including that header wherever they are needed. I could have left each file with a local enum and only fixed the numbers, but that keeps the risk of copies drifting apart.

In this file I am removing only the four shared entries. The MQTT-only texts (3151 onward, 3590, 3591) stay local. The shared header needs to keep the same values so that message lookups do not change. I also need to check that no name now exists both locally and in the header, which would clash or shadow. The ParGen file's Txt_Unstorable_Value (3570) becomes a use of the shared Txt_Cannot_Store. The Load_Failure check still compares against Txt_Cannot_Read, now taken from the header. A test should confirm that the row-place and overlap messages still produce the same text as before.